When a clip spans several recordings and one of them has no rear camera file, the rear video comes out shorter than the front one. The rear pictures of the following recordings slide earlier and no longer match the front video or the telemetry. The rear video should keep the missing recording's time empty, so both cameras stay in step from start to end. The log should say which recording lacks which camera and for how long. A drive with no rear camera at all should still give no rear.mp4 and say so.

Today ExportClip walks the span's pieces and pushes each available front and rear file into two flat lists of Mp4Piece. When a recording has no rear file it only logs "has no rear camera file". Nothing records the time that recording covers, so WriteMp4Clip lays the next rear piece's frames straight after the previous one. The rear clip is therefore short by the missing recording's frames, and everything after it is shifted earlier. Sound is gathered the same way, so the rear audio shifts too. The front has the same weakness when a recording lacks a front file.

I plan to give Mp4Piece a gapBefore frame count. A small per-camera collector in ExportClip adds up the frames of skipped recordings and attaches that total to the next piece it does have. Gaps before the first piece are dropped, so a camera's video still starts with its first real picture. In WriteMp4Clip the clip frame counter moves forward by gapBefore for every piece after the first. GatherSound pads the same stretch with silence so the audio keeps its place. I prefer this to inventing filler pictures, because the time line simply carries an empty stretch and no extra encoding is needed. The message now names which camera is missing and gives the seconds without it, and it also covers a missing front file. The code that uses span.pieces.front() to line the camera's start up with the clip probably has to use the piece's own span index instead. That is why I keep a spanIndex next to each piece.

The test drops the middle recording's rear file from a three-recording request. It then expects five sources, a single "has no rear camera file" message, 180 front frames and 90 rear frames, and a rear duration close to the front's. The decoded stamps should be frames 30 to 89 of the first recording, then 0 to 29 of the third. A second test removes every rear file and checks that no rear.mp4 is written or listed, that one "no rear.mp4" message appears, and that the front still has 180 frames.